Two of our console writer tests prove less than they claim. The OEM code page test builds its expected bytes with the project's own encoding helper, so an encoding bug would shape both sides and the test would still pass. The "no console" test only checks the exit code 2. A writer that falls back to some other inherited handle, such as standard error, would go unnoticed. I want the OEM test compared against fixed, known-correct bytes. I want the no-console test to show that nothing at all leaks out. These tests should catch real regressions, not confirm the code against itself.

Right now `RunProbe` only creates a pipe when `redirect` is true. That pipe becomes the probe's standard output, and the function reads from it until the probe's copy closes. When `redirect` is false there is no pipe. `hStdOutput` is an empty handle, nothing is read, and `WithoutConsoleNothingIsWritten` checks only that the exit code is 2. `RedirectedOutputUsesOemCodePage` compares the probe's output with `support::ToCodePage` applied to the same wide text under `GetOEMCP()`. In other words, the product's own conversion builds the expected value.

The problem with the OEM test is circularity. If `ToCodePage` picked the wrong code page or mangled non-ASCII characters, the probe's output and the expectation would be wrong in the same way. I'll replace it with literal expected bytes for the OEM code pages of Western systems: 437, 850 and 858. The test looks up the current `GetOEMCP()` in that small table with `std::find_if`. For this string all three entries hold the same bytes. An ANSI or UTF-8 encoding would differ in every non-ASCII byte, so a wrong code page can't slip through. I could have used Windows' `WideCharToMultiByte` with `CP_OEMCP`, as the help test is moving to. But here the point is to pin the exact bytes, and a table is the most direct independent reference. With that, the test no longer needs `support/encoding.h`, and it needs `<algorithm>` and `<iterator>` instead.

The edge case is a system whose OEM code page is not in the table. I'd rather have that fail loudly with `ASSERT_NE` and a message naming the code page than skip quietly. A silent skip would hide the fact that the test checked nothing on that machine. If such systems turn up, the fix is to add their bytes.

For the no-console case, I want to observe stray writes without giving the probe a standard output. So the pipe is always created, with the read end made non-inheritable. When `redirect` is false, the write end goes into `hStdError` and `hStdOutput` stays null. When it is true, the roles swap and `hStdError` is null. The reading loop then runs in both cases, since the probe's inherited copy closes when it exits and `writeEnd.reset()` has already dropped ours. The test then expects the output to be an empty string alongside exit code 2. Anything that reaches standard error means the writer wrote where it should not. Standard error was chosen because a writer that finds no standard output is most plausibly tempted to fall back to it.

One thing to watch is that the probe is still started with handle inheritance on and `STARTF_USESTDHANDLES`. A null standard output therefore really means "no standard output" to the probe, not "inherit the parent's". The redirected tests keep the same shape as before: standard output on the pipe and the same read loop. Their behaviour should not change beyond standard error now being explicitly null.

In the end the tests should pin down three things. The OEM output must be byte-identical to the fixed bytes for the detected code page. The no-console run must exit with 2 and produce zero bytes on its only inherited handle. Any unknown OEM code page must fail with a message that names it. Other tests probably compare against project helpers in the same circular way, like the help test that is moving to data files. Those may need a look too.